On the invoices tab, the totals boxes share one crowded row with the action combo, the "Hacer" button and the invoice count. They stretch unevenly, and their widths don't follow the form's twip-based sizes. The totals should sit on their own right-aligned line, with boxes at a consistent fixed width.

Right now `buildTotalesFacturas` takes the single `QHBoxLayout` of `PictureDetallesBase` and adds label/box pairs into it. It sits between the stretch and the "Nº de Facturas:" label. Each `BoundTextBox` only gets `setMinimumWidth(90)`, so the layout sizes the boxes freely and in pixels that ignore the twip metrics used elsewhere. I'll turn the panel's layout into a `QVBoxLayout` and keep the combo, button and count on the first `QHBoxLayout` inside it. I'll then pass the vertical layout to `buildTotalesFacturas`, which builds its own second row beginning with a stretch so the totals right-align. Each box gets a fixed width of `twipsToPixelsX(1300)` from `platform/Twips.h`.

The parameter type becomes `QBoxLayout*` because I need `addLayout`. The header declaration and forward declaration change with it. The call in `buildFacturasTab` moves after `txtNumFacts_` is added, and that file needs `<QVBoxLayout>`. The margins tighten to 2 vertically so the taller panel stays compact. A test should drive a generated run, then add and delete invoices, checking that `txtNumFacts` and `txtSUBTOTAL` still update.